The unit tests for the plane token reader each write a plane file directly into a shared temporary location and delete it by hand in the fixture's destructor. Other unit tests are moving to a common helper that gives each test a folder of its own and cleans it up. This test should do the same, so that temporary files are handled in one way across the suite.

Today `PlaneFile` gets a path from `unit_temp_path("plane")`. It writes the bytes itself through an `std::ofstream`, opens the file with `os::open_for_reading`, and in its destructor closes the reader and then removes the file with `std::filesystem::remove`, ignoring any error. The neighbouring writer tests are moving to `support::TempFolder` and `support::read_file` from "files.h", so this fixture should use `TempFolder` too, with `support::write_file`. The fixture will hold a `TempFolder` member and write "plane.csv" into it with `write_file`. The destructor then only closes the reader.

Member order matters. `folder_` is declared after `reader`, so it is destroyed first, once the destructor body has already closed the reader. The handle is therefore closed before the folder is removed, which on Windows would otherwise fail. Because `folder_` is a member, it is built before the constructor body runs and so already exists when the file is written. The failure message should give the folder's path now rather than the old file path. With these changes the includes for `<filesystem>`, `<fstream>` and "unit_temp_files.h" are no longer needed. No new test is called for. The existing token tests should still pass, and each run should leave no plane files behind.